The sources are about to be built with several files merged into one translation unit. Today that fails because some files define their own small file-local helpers under generic names, and those names probably clash once the files share a unit. The IPC import code's local refusal helper is one of these. Every file should build when merged, with no change in behaviour: each IPC import refusal must keep its exact message and its cudaErrorMemoryAllocation error code. Closing an unknown imported address must still fail the same way.

The IPC import table has a local helper, `refuse`, that takes a message and throws `ApiError(cudaErrorMemoryAllocation, "%s", message)`. It is marked `[[noreturn]]`. Many checks use it. `open` calls it for a bad block size, a malformed descriptor, host-ness, NUMA node or block size that does not match the remembered segment, and a range past the shared segment. `importRange` calls it when the count does not fit the import area and when a slot is all zero or all 0xFF. `close` ends with it when no imported range matches the address. A separate `refuseEndedExporter` covers the case where the exporter has gone.

The trouble is the name. `refuse` is short and generic, and it sits next to helpers in other files that are just as generic, such as a local `pointer` cast and an `initError` alias. Each of these is fine inside its own file. When several files are compiled as one unit, same-named local functions probably collide or become ambiguous. I can't rule out that another file has its own `refuse`, so I'd rather make this one unambiguous than rely on no clash.

The code suggests other ways out. I could wrap the helper in a named namespace, turn it into a lambda inside each member function, or keep this file out of the merged build. A named namespace adds noise at every call site. Lambdas would repeat the throw in three functions. Excluding the file only hides the problem. Renaming to `refuseImport` says what is being refused and keeps every call site a one-liner. It also matches what the sibling files are doing. The duplicated `pointer` cast there moves to a shared `addressPointer` in its own header, because it is truly common code. The `initError` alias is spelled out in full, because it saved little. The refusal helper is specific to this file, so a specific name fits better than sharing it.

The behaviour has to stay exactly the same. Every message string and the error code stay untouched, and only the identifier changes. The `[[noreturn]]` attribute must stay. `close` returns `bool` and falls off the end into this call, so losing the attribute would bring a missing-return warning or worse. The longer name pushes the first check in `importRange` past the line limit, so I'll break it onto two lines. The other calls still fit. I also need to check that `refuseEndedExporter` and any other local names in this file, such as `filledWith`, don't clash with another file's helpers. The merged build itself will tell me.

Outside this file, the other renames and the removal of the duplicated helpers go together. Any file that used the old local `pointer` now needs the new header include. The initialisation code no longer needs its alias.

For tests, the merged build must compile cleanly, which is the real goal. Behaviour tests should pin each refusal: its message and `cudaErrorMemoryAllocation`. That covers bad block sizes on both sides of the limits, a negative segment, zero size, an offset plus size that overflows, host set against a real node, mismatched host-ness, node or block size for a known segment, and a first block or count past the segment. It also covers a slot of zeros, a slot of 0xFF, a count too large for the import area, and closing an address that was never imported. These should pass unchanged before and after the rename.